The step editor does not behave like the settings window. If I click on the main window, or a message box appears, the editor can drop behind the main window and I have to find it again. A message the editor causes, such as "No selected action or invaild ip!", opens over the main window instead of over the editor. When I close that message, the focus does not come back to the editor. The editor should stay above its main window the way the settings window does. Its messages should open over it and hand the focus back to it.

Today QtDialogs::showBox always creates its QMessageBox on the stack with parent_, the main window given through setParentWindow. A box raised while the step editor is working is therefore owned by the main window. It centres there, and when it closes the window system gives activation back to the main window, which can then sit on top of the editor. The editor itself probably opens as a plain top-level window with no owner. I still need to check how StepEditorWindow is created and compare it with the settings window. What I want is for the editor's window handle to be a Qt::Dialog whose transientParent is the main window, so the window manager keeps it above its owner.

For the messages, I don't want every caller to pass a window in. The core asks for a message without knowing which window is on screen. So QtDialogs should work out the owner itself. If the active window is a descendant of parent_, that window owns the box; otherwise parent_ does. Some edge cases fall out of this. With no active window, or with parent_ unset, the loop does not run and parent_ comes back, possibly null. If the active window is parent_ itself, the walk starts at its parent and still ends at parent_.

Once the box can belong to the editor, a stack object is no longer sound. The editor may close while the box waits in exec(), and deleting the editor deletes the box with it. So I create the box on the heap and hold it in a QPointer. I read the button pressed, then delete through the pointer, which does nothing if Qt already destroyed it.

The test has to pin down three things. The editor's handle is a Qt::Dialog with the main window as transientParent. On xcb, xprop's WM_TRANSIENT_FOR names the main window's id, since that property is what a window manager actually reads. A real QtDialogs then shows a message while the editor is active. A polling timer finds the modal QMessageBox, records its parentWidget, and clicks Ok. The recorded owner must be the editor, and on xcb activation must return to the editor. The offscreen platform moves no activation when a window closes, so that last check runs only under X.